The batch class exposes its file count and cancel wish as public fields. Any caller, tests included, can write them directly, and the main window test resets the cancel flag by hand between steps. The drop entry point is still named after the form's drop control rather than for what it does. The batch should own that state: callers read it and ask for a cancel through the class, but cannot set it. The drop entry point should get a plain name. This keeps the batch state consistent and makes the tests show real use.

Today TBatch has public members FileIndex and CancelRequested. The drop handler resets both once a drop gets past its question. StartFiles and Finish read the cancel flag, and Finish and StartNext bump the counter. Because the members are public, tests poke them. The main window test sets CancelRequested back to false between Cancel and Exit. The delete-question test seeds FileIndex = 7 and CancelRequested = true to check that a cancelled question leaves state alone. Those writes reach states the class itself may never reach. The entry point fdFilesDrop carries the form control's name even though TBatch is not a form.

I'll make both members private, as m_fileIndex and m_cancelRequested. I'll add const accessors FileIndex() and CancelRequested(), and a Cancel() method that only sets the flag. A setter would keep the hole open, so I won't add one. fdFilesDrop becomes Drop(paths). All callers need updating: the batch tests, the main window tests, and the timing program that drops a wav. The window's menu Cancel handler probably has to call Cancel() now, and that still needs a look. The window's own fdFilesDrop stays as the slot, now taking the dropped list from the signal.

Tests have to reach the seeded state honestly. The delete-question test first drops earlier.wav and calls Cancel(). Then run counts go up by one: 3 when the question lets the batch go on, 1 when it doesn't. On cancel, FileIndex stays 1, showing that a cancelled question leaves the earlier state in place. The main window test can't clear the flag any more, so after Exit it checks Quitting() instead. That pins down that Exit ends the program rather than just reusing the cancel flag.